When the application is built with AddressSanitizer, the simulated converter cannot start. Re-running the process with the shim preloaded breaks, and so does launching the panel child with the shim in its environment. AddressSanitizer requires its runtime to be the first library loaded, and today the shim is placed ahead of everything else in LD_PRELOAD. Sanitizer builds should work with the shim just as normal builds do. Programs that the shim later starts should still not inherit the sanitizer runtime or the shim through LD_PRELOAD.

Today ensurePreloaded builds LD_PRELOAD by putting the encoded preloadLibrary() path first and appending any existing value after a space. It then sets TVK_SIMCONV_REEXEC and execs /proc/self/exe. The panel environment does the same job separately, joining with a colon instead of a space. In a sanitizer build the re-executed process, or the panel, loads the shim before the ASan runtime, and ASan refuses to run because its runtime is not first in the initial library list. So both places need one shared rule for building the list.

I'll add sanitizerRuntime(), which walks the loaded objects with dl_iterate_phdr and returns the first whose name contains "/libasan.so" or "/libclang_rt.asan". This asks the running process which runtime it actually has, rather than guessing a path at build time. preloadList(existing, addedRuntime) then puts that runtime first, followed by the shim, followed by the existing list. LD_PRELOAD accepts either spaces or colons as separators, so I only add the runtime when it is absent under both splits; otherwise it would be loaded twice. When I do add it, I report it through addedRuntime, and the caller exports it as TVK_SIMCONV_RUNTIME. The shim can then strip the runtime along with itself, so the programs it spawns do not inherit ASan. If the user already preloaded the runtime, nothing is reported, because removing it would undo the user's own choice.

The panel environment code in the other file switches to preloadList, and the header documents the contract. The shim's stripping logic probably needs a look so that it honours TVK_SIMCONV_RUNTIME. Tests should pin down the order of the list: the runtime first when it is present and not already listed, no duplicate under either separator, and plain "shim existing" output in a non-sanitizer build. They should also check that addedRuntime is set only when the runtime was actually added.